Today "-target" and the preset-file options "-fpre", "-vpre", "-apre" and "-spre" are only recorded and handed on to the conversion engine. They should take effect when the options are parsed. "-target" should set what a VCD, SVCD, DVD, DV or DV50 file needs for the PAL, NTSC or film norm. Options written after it should still override those values.

Right now OptTarget and OptPresetFile both just call RecordDeferred. That puts "target pal-dvd" or "fpre x.ffpreset" into deferred_options next to "map", "map_channel" and "streamid". Those entries wait for the engine's hooks. So a target's codec, size, rates and mux settings never reach the file's context while parsing. For targets I'm moving the handling into a separate source file that holds the settings per target as a table: table options, the norm's frame rate, codec-option keys, format keys and the mux preload. Each value can then be checked against the format it serves. The old ParsePresets text parser and its helpers (TrimText, WithLineBreaks, ReplaceAll) go away. These handlers leave this file, and the one-line stubs that defer them are dropped.

The deferred-options comment in TOptContext has to change to name only "map", "map_channel" and "streamid". The engine-options test must stop expecting target and preset entries in deferred_options, and it should pin down that only the four map/streamid entries remain. Where preset-file handling now lives still needs a look. Override order also needs care. Later per-stream options win because lists take their last match, and dictionary keys are replaced. A test should confirm an option written after "-target" overrides it.